When a skinned top-level window gets a new icon through WM_SETICON, the system paints its own unskinned caption over the skinned frame, and that caption stays visible. The skinned caption should come back right away so a program that changes its icon does not show the system's title bar.

Today CXTPSkinObjectFrame::OnWndMsg handles WM_SETTEXT and WM_STYLECHANGED itself, but WM_SETICON is not among its cases. I expect it goes to the default window procedure, which on a captioned window paints the system's own caption with the new icon, and nothing then repaints the skinned frame. I can't intercept and swallow the message, because the window still has to store its icon. So I let Default() run and keep its result for *pResult, then call RedrawFrame() so the skinned caption covers what the system drew. When the style has no caption, HasCaption says so and I return FALSE to leave the message alone.

The test goes into the existing caption-redraw test in the frame message test file. After the empty-text check, I send WM_SETICON with ICON_SMALL and the stock IDI_WARNING icon. Then I pump until CaptionDifferences(window, 1) is back to 0, so the caption matches the skinned frame again instead of the system's caption. The test header also needs ProgramDriver.h included.